A book's typography and output options are scattered today. JobParameters lists each one as its own field, TConvertFile copies most of them into separate members, and StyleOptions and ParagraphFormat repack subsets for the writers. Adding or changing an option means editing every one of these places. One bundle of book options should travel from the parameters through the conversion unchanged.

Right now TConvertFile::Build copies margin, line height, font size, weight line, font file, detect_chapters, file_name_as_chapter and epub3 into separate members. It reads language, indent, heading style and cover straight from the parameters. It then builds a StyleOptions for WriteFixedDocuments and a ParagraphFormat plus an xhtml5 flag for PageSplitter. FinishBook reads font_file_ and epub3_. I'll hold a single BookOptions options_ instead. Build validates its language and indent and hands the whole struct to WriteFixedDocuments and PageSplitter. The splitter then reads detect_chapters and file_name_as_chapter itself, rather than getting them as arguments.

The "auto" constant moves out to a shared kLanguageFromText, so other code can use the same value. language_ still holds the resolved tag, and empty still means English. Every caller that builds JobParameters has to fill options instead, and that probably includes the window and the command line. Tests should check that the font copy, the EPUB 3 nav document, the language guess and the indent behave as before.